The Options window covers only the theme, the popup switch and the FFmpeg in use. The export can now make a smaller review copy and burn frame numbers, optionally with the file name, into the picture. In the window, though, those two choices can only be given on the command line (--size, --burn-in). Users who export review copies from the window need a place to pick the size and the frame-number burn-in. The choices are seldom changed, so they belong in Options and not in the main window. A burn-in row should show when the FFmpeg in use lacks what it needs.

Right now the Options window is a single 300-wide column. It has a "heading" above a painted rule at y 40, the theme list, the popup switch, and, when an FFmpeg is found, a version line and a path line with Choose FFmpeg. The Close button sits at the bottom, and the client height grows by kFfmpegRoom when encoderPath is set. Nothing in the window touches appSettings.sizeIndex or appSettings.burnInIndex, even though ExportOptions now carries both and SanitizeReviewChoices keeps them in range.

I could push the new controls below the existing ones and grow the height. But the first column already reflows around the FFmpeg lines and the Close button, and adding more rows would tangle that arithmetic. So I'll widen the client area to 560 and put a second "Review copy" column at x 300. Its heading sits at the same top, and the paint handler draws a matching rule across it at y 40. Each row has a caption of fixed width and a drop-down list at kReviewListLeft. Leaving the first column's coordinates alone means nothing there moves. The 180 height stays, and my rows end well inside it. I'll create the column after the Close button so the Tab order runs through the first column first and then reaches the two lists.

The size list fills from sizeLabels. Its selection comes from appSettings.sizeIndex, but any value at or beyond kSizeCount falls back to kSizeFull. That covers kSizeFitBox, which only --size WxH can pick and which has no row in the list. The burn-in list fills from MarkedBurnInLabels(ffmpegFacts). That function already marks the frame-number rows when the build lacks drawtext, the same way the encoder rows are marked. The longest label, "Frame number and file name", is wider than the closed 132-wide list. I'll set the dropped width to 230, DPI-scaled, so the open list shows it whole.

A selection change writes straight back through ComboSelection, matching how the other lists behave. Both combos need SetDarkControlTheme at creation and again in RethemeOptionsWindow, or they stay light when the theme flips. OnDestroy must null both handles along with the rest. Otherwise RethemeOptionsWindow or RefreshOptionsFfmpegLine could reach stale windows after the dialog closes.

Choosing another FFmpeg while Options is open can change whether drawtext exists. So RefreshOptionsFfmpegLine should rebuild the burn-in rows: read the current selection, reset the contents, add the freshly marked labels and restore the selection. The choice is kept even when it is now marked. Refusing it is the export's job, through MissingDrawTextText, not the window's. The row count is fixed at kBurnInCount, so the old index stays valid. If the selection were ever CB_ERR, restoring it would simply clear the selection, which is probably fine.

Tests for the window itself are awkward. The pieces worth pinning down live below it. MarkedBurnInLabels should mark both burn-in rows but not "None" when drawtext is missing. MissingDrawTextText should return empty when nothing is burnt in or when drawtext is present, and give the full message otherwise. By hand, I still need to check that the dialog opens wider at several DPIs, that Tab order runs as intended, and that a box size set from the command line shows as Full without rewriting the setting until the user picks a row.